The specialised SSE/AVX2 spans in the D3D9 software rasterizer only serve the simplest output. Any draw that has alpha blending, the alpha test or a partial colour write mask falls back to the slow generic per-pixel span. So does a stage that outputs the texture alone. These are common states, so the bulk of real draws loses the fast path. I want the fast spans to handle these states with results that match the generic span: colour within a step or two, and coverage and depth exact. I also want a way to force the generic spans, so the two paths can be compared in tests.

Today ChooseSpan returns SpanGeneric as soon as the write mask is not 0xF, or stencil, alpha test or blend is on. It also does so when stage 0's colour classifies as anything but Diffuse or TextureTimesDiffuse, so a lone texture is rejected. In FastSpan the colour is built, orMask is ORed in, and the result is stored straight to the target. There is no read of the destination, no alpha test, and depth is written during the depth test whenever s.zWrite is set.

The plan is to let PixelSetup carry an output description, s.output, whose blend, alpha test and write-mask logic lives in a shared lane header. The fast span then only has to call it: test alpha, load the destination lanes, apply the output, and store. The selector stops checking the individual states and instead asks s.outputServed, which the setup code still needs to fill in for the states the lane code can handle. Stencil still goes generic. I prefer this to duplicating blend equations in FastSpan and WideSpan, because both spans can share one implementation. The AVX2 span runs it on each half of its group of eight.

The delicate part is ordering. orMask mixes two things: alpha forced to one by the stage, which belongs to the source colour before blending, and the X8 target's unused byte, which belongs to the written pixel after blending. If I OR the whole mask before blending, an X8 destination's fixed 0xFF byte would leak into the source alpha. So SpanRow splits it into srcOr and targetOr. With the output stage active, srcOr goes in before the stage and targetOr after it. With the stage inactive, the combined orMask still applies as before.

Depth has the same problem. With the alpha test on, D3D writes depth only for pixels that pass both tests. So when output.alphaTest and s.zWrite are both set, I turn off the early write (zWrite false, zLate true) and keep z outside the depth block. After AlphaTestPasses narrows live, DepthStoreLanes writes only the surviving lanes. If no lane survives, the group is skipped. Without the alpha test, the early write stays as it is. The destination load uses first and end so partial groups at span edges do not read past the span.

For a lone texture, the colour must be the texel unmodulated, but alpha may still be weighted by the alpha shape. timesDiffuse therefore picks whether rb and ag are multiplied by the diffuse weights, or only ag by the fixed alphaWeight and alphaW. SpanRowMake classifies the stage to set it, and textured now includes ColorShape::Texture.

For testing and diagnosis I add a relaxed atomic switch that forces SpanGeneric, which is what the test's RasterForceGenericSpans probably reaches. I also add one that swaps the chosen routine for a no-op while keeping its planes; that one is useful for timing setup alone. To keep the switches out of the state logic, ChooseSpan wraps an internal ChooseByState. The test should draw a table of states: blend factors, alpha test functions against a reference 0x80 that no texel alpha hits, write masks, each stage shape, trilinear filtering, specular and fog. Each is drawn once fast and once forced generic over the same background. Colour must match within the stated tolerance, and coverage and depth must match exactly, which pins down the late depth write.